Loading a large measurement file (around a million lines) is slow when the program runs in a virtual machine. Filling big freshly allocated buffers (the file bytes, the line index, grid rows, lookup tables) costs tens of thousands of 4 KB page faults. Loads should stay fast there, with no change in behaviour.

Right now readWholeFile reserves st_size bytes, and splitLines reserves text.size()/48+1 views. Both leave the kernel to back that memory with ordinary 4 KB pages, so each first touch faults, and in a VM every fault costs a lot. The cure is to ask for 2 MB pages on exactly these large, write-once blocks. I'll declare one shared helper in this header, next to readWholeFile, so the grid's row reservation and the point-number code table can call it as well. It has to be a hint only. madvise with MADV_HUGEPAGE may be refused, so I ignore its result and nothing about the data changes.

There is an edge case. madvise needs page-aligned ranges, so I round the start up and the end down to 2 MB boundaries. A block that contains no whole 2 MB page is left alone, and that also covers empty and small files. For tests, the important point is that results stay identical. Existing readWholeFile and splitLines tests should keep passing unchanged.